When the vertical splitter is dragged far to the right, or the main window is narrow, the tree takes nearly the whole width. The article grid and the detail names and values get squeezed to almost nothing. The article side should always keep a usable width. A too-far drag should snap back, and the user's chosen bar position should survive a temporary narrow window.

Right now layoutVertical clamps the tree width only between 24 and W - 80, and it takes that from the live LblBorder_ position. Dragging to the right edge therefore leaves the article side at most 50 pixels wide. Shrinking the window moves the bar for good, because nothing remembers where the user put it. I will add a barLeftWanted_ next to barTopWanted_. I will cap the tree so the side keeps minimumArticleSideWidth, and update the wanted value only on release. Keeping a separate wanted value is what lets a narrow window squeeze the tree only for the moment. mnuRestoreCol_Click should then set the bar through a setter rather than moving LblBorder_ directly. Otherwise the restored value would be lost.

In placeDetailsLabels, the names currently take up to half the width. Instead they should leave each value at least minimumValueWidth. If the rows beside the picture buttons would leave a value too little room, the rows should start below the buttons. The splitter test should now check that the grid keeps the minimum width and ends at W - 12. It should also check that the saved VerticalBar equals the snapped position.